When the journal list is narrower than the text column plus a full spread of cards, every row's cards close up as if the spread held the most cards possible. A reading with only a few cards ends up just as cramped as a full one, with empty space left to its right. In a narrow window, small spreads should use the room a full spread would take, without growing wider than a card normally is.

Today `JournalRowDelegate::columns` splits a row into a text share and a per-card slot width based only on the font and the width. When there is spare room, the slot is `m_wholeSlot`. When there is not, the text keeps `m_leastText` and the slot becomes the remaining room divided by `CardLayout::SlotCount`, floored at `LeastSlot`. The row's actual card count never enters the calculation. That is the cause: a three-card reading gets the same squeezed slot as a full spread, and most of the card area sits empty.

I'll pass the card count in and add it to the declaration in the header. `paint` already has `reading->cards.size()` to hand. In the narrow branch I'll keep the old closed-up value as a floor. The slot becomes the room divided by the card count, clamped between that floor and `m_wholeSlot`, so a small spread never grows past its natural size. The upper bound is `max(closed, m_wholeSlot)`, because `std::clamp` needs low ≤ high, and `closed` could exceed `m_wholeSlot` when `LeastSlot` is the larger of the two. An empty spread is divided as if it had one card, so a count of zero cannot divide by zero. The wide branch stays as it is. Any other callers of `columns` need a look so they pass a sensible count.

Tests should pin down these cases at a narrow width:
- a full spread gives the same slot as before;
- a spread with fewer cards gets a wider slot, capped at the whole-slot width;
- zero cards does not crash;
- a wide row still yields `m_wholeSlot` whatever the count.